Closure records must be checked against the version their text was signed under. Today the program cannot tell which version a stored closure's text uses, or notice one it does not know. Reading a field from a signed text is also private to one journal file, so other code cannot share it.

Right now the helper that pulls a field out of a signed text ("...;NOM=valeur;...") sits as a private function in the closures journal code. The figures computed for a closure are moving into their own file, which reads the EVENEMENTS field of the previous closure, so the helper has to live somewhere both can reach. The signed-text module is the natural home, next to the function that writes the text. It is declared in that module's header, and callers then use textefiscal::champ. The same module gets the version reader, which builds on it. The matching is unchanged: the key needs a leading ';', and the value runs to the next ';' or to the end of the text.

For the version, I treat a text without ";VERSION=" as version 1, because version 1 texts never carried the field. Anything else has to be an integer from 2 to kVersionCloture. It must also print back exactly as read, so "02", "+2" or "2x" fail. So does an explicit "1". The error message quotes at most the first 20 bytes of the bad value. A field that is present but empty reads as empty and comes back as version 1, the same as absent. Tests should cover all of these cases, plus the last field having no trailing ';'.